The command-line test that drives a copied tikkro binary through a sequence of options is heavier than it needs to be. The give helper takes a raw C string and converts it internally. The second sequence of option/expected-status steps is spelled out as a long, multi-line initializer list of pairs that is hard to scan and awkward to extend. I want the step sequence expressed compactly and readably, with give accepting proper Qt strings, while the test keeps checking exactly the same options, exit statuses and final state.

Right now the give lambda takes a const char* and wraps it in QLatin1String when it builds the argument list for QProcess::start. Then it waits for the process to finish, checks that stdout is empty, and checks that stderr has either zero or one newline depending on whether the expected status is 0. The first loop iterates tuples of option, status and expected D-Bus State. The second loop iterates a nine-entry std::initializer_list of pairs, formatted one pair per line, which makes it the bulkiest part of the test for very little content.

I'll change give to take a const QString&, so the QLatin1String wrapping moves to the one caller that still holds C strings, the tuple loop. I'll keep that loop's tuple form because it also carries the expected State. While I'm there I'll reword its trailing comment as a sentence of its own. For the second loop I'll put the steps in a single string of option=status tokens separated by spaces, split it on spaces, and for each token pass section 0 before '=' as the option and the rest after '=' converted with toInt as the status. An alternative would be a QList of QPair<QString,int>, but that stays just as verbose. The string form reads like the command sequence itself. The risk is a typo in the literal. A missing '=' would give an empty section that toInt turns into 0, so the string has to be written carefully. A double space would produce an empty step. None of the options contain '=', so splitting on the first '=' is unambiguous.

The steps and their order are unchanged: start 2, lap 0, pause 0, lap 2, resume 0, reset 2, toggle 0, reset 0, toggle 0. The final check still expects State "Running" before the service is killed with SIGTERM, so the test pins down exactly the same behaviour as before.